When a firmware update goes wrong after the device has been told to reboot, the update history should say so. Today that is probably not reliably the case. One case is a device that never comes back. The other is a device that comes back still running its old firmware. Each should leave exactly one entry marked failed, with its own error code: -4 for the device that stays away, -3 for the one that returns unchanged. Users and support need that history to tell a failed update from one that never happened.

The existing test for a device that stays away after its reboot only checks two things. The status list shows "Device Rebooting" as the second-to-last entry, and the version still reads "1.0.0 b1". Nothing checks the history, so this failure can probably pass without a trace there. There is also no test for the sneakier case, where the device takes the image and is asked to reboot but comes back with the same version. I expect the code handles that case by reporting "Ready To Update" again, and it still needs a look whether it writes any history entry at all. I will set up that case with the simulator's `reject_images` option.

For the failure path, I want a history entry with `"result":"failed"` and a distinct error code for each way of failing: -4 for the device that stays away, -3 for the device back on its old version. That keeps the two causes apart. The new test has to pin down several things. It waits for "Ready To Update", then checks that the history holds exactly one line, so there is no duplicate from both the reboot step and the version check. That line must carry code -3. The simulator must have counted exactly one reboot command, so the program does not quietly retry. The stays-away test gains an assertion that its history contains the -4 entry.